The calculation result keeps only the hot, temperature-corrected loop values and the per-metre table sums of each line section. That is not enough to work out the largest fault currents or to check whether conductors heat too much. Each section's result should also carry its cold phase resistance and reactance per conductor, its parallel count, its cold loop resistance, its phase and neutral cross-sections, its conductor metal and its kind text. Busbar trunking is excluded from the heating check.

Today TCalcResult stores RLine, XLine, the per-metre table sums RLineTablePerMetre and XLineTablePerMetre, and LineKt. The phase conductor's share of the loop is lost in those sums, and so is the parallel count, so a later step computing the largest currents cannot recover the phase impedance at 20 degrees. The thermal check also needs the cross-sections and the metal. The resistances and the parallel count are already known inside CalculateShortCircuit, in SectionValues, and the cross-sections and the metal can be read there as well, so I will copy them into new per-section arrays rather than have the next step parse the line texts again. I will add an enum ConductorMetal whose None marks a section that skips the heating check. Busbars have no cross-section in the data, so they get None and 0.

The defaults need care. LineParallel should start at 1 for every section so an unused section never leads to a division by zero. RLineCold is (Rph+Rn)·Length/Parallel, which is RLine without the temperature factor. For SIP and busbars the phase per metre is half the loop, as in the existing split. Cable cross-sections come from the Ff/Fn texts and default to 0 when they do not read. SIP cross-sections come from the marking. A test should check cable, SIP, busbar and unused sections. It should confirm that the cold loop is below the hot one at 65 degrees and above it at -10.